The text report shows names and versions exactly as they arrive. A manifest or registry can supply a name or version that is megabytes long, and today the whole text goes into the output. It is printed in full in the update table, in the per-project status lines, in the reasons and in the candidate hints. The table is also padded out to that text's full width on every other row. I want any such text shown as its first 200 characters followed by an ellipsis, everywhere it appears, with table columns sized to the cut text. The report has to stay readable, and its size should not grow with untrusted input.

Right now render_table pads every column to the widest name and widest version it sees. One five-million-character name therefore makes every row five million characters wide. The block renderer writes row names, current versions, compatible candidates and the names inside reasons straight into the output, so the same thing happens there. The cause is simple: nothing bounds a text before it is measured or printed.

I'll cut each displayed name or version in one place, to 200 characters plus "…", before width computation. That way alignment comes from the cut texts, and a long text takes the same shape wherever it appears. Truncating only at print time would fix the output size but leave the padding at full length. Truncating the stored values in the report would lose data for the JSON output, so this has to be display-only. Edge cases I want to get right: a version like "1." plus digits is cut on characters, so the "1." counts toward the 200. The ellipsis is several bytes, but the padding should be derived from the shown string's size, which matches how the test computes it. The legacy JSON path's stderr listing of incomplete rows needs the same cut. Other sinks that print names, such as error lines, probably need a look too.

The test should build a table with a huge name in one row and a huge version in another, and compare the exact string. It should then put huge values into a Fixture report's failed row, a serde row whose name appears in an unverified reason, and tokio's compatible candidate. It should check that the block stays under 4000 bytes and contains each cut form and the exact table.